When a slow bike tips over with the rider aboard and the realign assist on, it isn't reliably picked up. The stand-up help kicks in only past a steep lean and cuts out as soon as the bike comes back under that threshold, so the bike stalls partway up and can flop back down or jitter around that angle. Separately, a dabbed foot can prop the bike at leans no foot could plausibly hold. A fallen bike should be stood fully upright once recovery starts, and a foot should only hold moderate leans.

Right now `dab_foot` calls `stand_frame_up(bike, 1.5f, 2000)` on any tick where the realign assist is on, the speed is under `kSlowSpeed` and `|lambda|` exceeds 1.0 rad. It is a per-tick threshold with no memory. As soon as the motor lifts the bike just under 1.0 rad it lets go, gravity takes over, and the bike sits right at the edge. Further down, the foot's roll motor runs whenever `strength` is positive, whatever the lean, so near that edge the foot can hold a bike at an absurd angle.

I want hysteresis. I'll replace `realign_side` in `BikeState` with a `standing_up` flag. The flag goes on when a slow bike leans past a "fallen" angle (0.8 rad, lower than the old 1.0 so recovery triggers a bit sooner). It stays on until the lean drops under 0.15 rad. It is cleared outright whenever the assist is off or the bike reaches `kSlowSpeed`. While the flag is set I call `stand_frame_up` with the same arguments as now. Between 0.15 and 0.8 rad the flag keeps its previous value, so the bike finishes standing up but a merely leaning bike is never grabbed. `reset_bike` must clear `standing_up` where it used to zero `realign_side`, and any other readers of `realign_side` need a look. I'd expect none that matter.

I'll also cap the foot motor at 0.6 rad, below the fallen angle. That leaves a gap where neither the foot nor the stand-up motor acts, so a bike the foot can't hold actually falls and then gets recovered. The cap sits after the arcade/grace early return, so that path doesn't change.

Tests should pin down several cases:
- A slow bike at 0.9 rad ends up under 0.15 rad rather than stalling.
- A bike leaning 0.5 rad at rest isn't pushed by the stand-up motor.
- Speeding up or disabling the assist stops recovery mid-way.
- With the foot fully out, there is no foot torque at 0.7 rad.